The reader link and the place feed push every sighting and place event into a queue that belongs to the tagwatch console tool. That ties the link to one consumer. Other front ends should be able to receive sightings and place events through a site-level interface, one that never blocks the receive thread. Tagwatch's behaviour should stay as it is.

Today `ReaderLink` keeps an `EventQueue*` from the tagwatch tool and calls `push` on it in `onTagReport`. `PlaceFeed::placeEvent` does the same from under the feed's lock and relies on the queue taking a lock of its own that never waits. Both then depend on a tool-local type. The queue's header has to move under site, and the queue's test include follows it. I want the link and the feed to take a `site::Outlet*` instead. Keeping a single `push` would lose the difference between the two kinds of event, so I give the outlet separate `sighting` and `placeEvent` calls, and each consumer can treat them differently.

The null cases have to keep working. The link's comment still says `sightings` may be null. `PlaceFeed` keeps its early return on a null outlet. Every outlet implementation must honour the rule "outlets never wait", because `placeEvent` runs under the feed's lock. I also add a `makePlaceFeed` helper so callers can build the rules from `WatchOptions` in one place. Tests should check that a queue-backed outlet still receives both kinds of event in order, and that a null outlet is safely ignored.